Drawing many colourless meshes in different colours is slow on the software renderer. It takes a costly path whenever the constant colour differs from the previous draw, and a scene of differently coloured units hits that on almost every draw. Colourless meshes should draw the same pixels without that cost, and leave the current colour as it was.

Right now a mesh with MESH_NO_COLOURS is interleaved into 8-float records and drawn with GL_T2F_N3F_V3F. That leaves colour to the current GL colour, which the software renderer treats as a constant colour. The comment in the header also says the colourless format uses the first 32 bytes of each record. My plan is to always use the 12-float GL_T2F_C4F_N3F_V3F layout. For colourless meshes I read GL_CURRENT_COLOR and write it into each record's colour fields, at offset 2, for all n vertices. The pixels stay the same and the renderer sees a colour array. Because a draw with a colour array leaves the current colour undefined, I restore it with glColor4fv afterwards. Mesh::draw's header comment has to promise that, and the record comment needs rewording.

I still need to check the owned-buffer path, since its records must also have room for colour. The test should check both formats, pooled and owned, for pixel output. It should also check that GL_CURRENT_COLOR is the same after draw() as before it.